The camera widget paints a fixed set of three overlay layers (still, drawing, top) that it owns and exposes as public members, along with writable public state fields. Hosts should instead supply their own stack of overlays, and see that state read-only.

Today TVideoCameraDS owns StillLayer, DrawingLayer and TopLayer. It hands their addresses to VideoView and switches the drawing and top layers visible in its constructor. VideoView keeps three raw pointers and paints them in order. The white colour key is baked into VideoLayer. Callers can replace or reorder nothing and can reach straight into the widget's fields. SearchDevice also stores a VidPidMatched flag that nothing needs now that the header hides its fields.

I'm making the view take a LayerStack and adding useLayers, which points both the widget and its view at a host-owned stack. The widget's own layers_ pointer probably starts at a default stack so the constructor can dereference it. That needs a look. The view tracks the stack with a QPointer, so it has to cope with the stack going away. A test should check that switching stacks repaints from the new stack, and that a destroyed stack is painted without crashing.